Through the mount, a file's lock state cannot be seen or changed. The command line can lock a shared file, but a user working in the mounted folder has no way to tell who holds a lock, whether a shared file allows editing, or to take and release a lock without leaving the filesystem. I want the lock and the edit permission exposed as extended attributes named user.tarnwick.lock and user.tarnwick.editpermission. Reading the lock gives the holder's name. Writing "1" or "0" locks or unlocks, and the result must show through to other clients such as the CLI.

The mount's operation table today wires up chmod, chown, utimens and the usual file calls, but it has no xattr handlers. So getxattr on a mounted file fails at the kernel boundary, and the lock and edit-permission fields on the cache entries are never exposed. The mount test suite already checks that locked files refuse writes and that the log names the holder. What is missing is a way to query or drive the lock through the mount itself.

I'll add getxattr, listxattr, setxattr and removexattr to the operations and back them with MountCache methods. On read, the lock attribute exists only when lockUserId is set. It carries the user name, falling back to the id. The edit-permission attribute exists only for shared entries and reads as "1" or "0". Folders and the two roots report ENODATA. On write, the lock attribute accepts exactly "1" or "0" and goes through Logic::lockFile on the main queue, which is the same path the CLI lock probably uses. That way lock semantics stay in one place and don't get duplicated. Other user.tarnwick names get EPERM. Foreign names get ENOTSUP. A read-only mount gives EROFS. removexattr maps to unlocking. The glue layer must answer size-0 probes with the length and return ERANGE for short buffers. After a lock call I drop the parent listing so the next read sees fresh state. When the lock is refused because someone else holds it, the refusal gets logged the same way the write path does.

The test should cover the full cycle on a shared file with edit permission on. Before locking, reading the lock attribute gives ENODATA and edit permission reads "1". After writing "1", the attribute reads "Alice A" and a `lock` by Bob through the CLI fails with status 5. After writing "0", the attribute returns ENODATA again and Bob's lock succeeds.